Two random test fixtures each carry their own private copy of the same routine. It runs the imperfect search on a sequence and lists every record with the place of its unit. The copies have already drifted: one lets the search run in parts, the other does not, and their comments disagree. Keep one shared version so the two tests cannot diverge further.

SearchInParts has a static helper, searched(residues, run_parts). It builds a TestSequence, discards the threshold tables, runs complete_imperfect_search on a CSearchController with run_parts set, and formats each imperfect sat as describe(...) plus " @" and the unit's offset. AgainstReference has its own searched(residues) with the same body, minus the run_parts assignment. Keeping both means any change to the record format, or to how the search is set up, has to be made twice. The comments also already disagree about whether these are the records before or after the overlap removal.

I'll move one helper into the shared search test support header, next to imperfect_records. It takes run_parts as an optional std::function with a nullptr default, so AgainstReference keeps calling it with just the residues. The parameter type has to be written out as a vector of std::function<void()>, because the Tasks alias may not be visible from the header. That is probably the same type, but I should confirm the alias matches so in_turn and the other runners still convert. The header also needs <functional>. Both private copies go, and their callers switch to the shared name. The existing assertions stay unchanged: whole against parted, and search against reference.